UTF-8 is decoded by several separate hand-written routines: the streaming UTF-8 to code page 437 converter, the terminal input parser and the PSF2 font table reader. Each handles malformed and cut-off sequences its own way. All of them should judge UTF-8 the same way.

Today `Utf8ToCp437` runs its own state machine. It keeps `code_`, `least_` and `needed_` across pieces, and it checks overlong forms, surrogates and values beyond 0x10FFFF itself. The terminal parser's `ParseUtf8` and the font reader's `NextUtf8` each guess a length from the lead byte and do fewer checks. The shared decoder takes a byte prefix and reports complete, incomplete or invalid, together with a length and a code point. It cannot resume from partial arithmetic, so I plan to drop the three fields. Instead I keep the raw leftover bytes of a cut character in `cut_`. Each byte of the next piece is appended to `cut_` and the whole prefix is decoded again, until it completes or turns invalid. After that the ASCII fast path and prefix decoding continue. `AtCharacterEnd` and `PassesUnchanged` then test `cut_.empty()`. The old `DecodeUtf8` declaration in the cp437 header goes away, so any remaining callers still need a look.

Edge cases come from characters split across pieces. A character can span three or more pieces, a piece can be a single continuation byte, and an invalid sequence can only become visible after a split. `NextUtf8` must still advance by at least one byte on garbage. Tests should split every multi-byte form at each boundary. They should check that overlong forms and surrogates fail across a split, that `AtCharacterEnd` is false mid-character, and that the terminal parser waits on incomplete input.